The sound toggle icon (the speaker, drawn 44 × 44, with a sound-on and a muted state, each with a hover variant) no longer fits the reworked interface. The table background is now a lighter reddish-brown leather. On it, the bare ivory speaker with a soft gold glow on hover looks washed out and blurry, and its outline is weak. The button should read as a crisp object that belongs to the leather-and-brass decor. It should be clearly legible in both states, and the hover should show through a sharper change, not a diffuse halo.

Today Son draws straight onto a transparent 44 × 44 image. On hover it first paints a Lueur in Or, a soft radial glow centred at (22, 22) with radius 22, and then draws the speaker body. The body is a polygon running from x 7.5 to 23.5, filled with a vertical gradient of Ivoire, or a warmer cream on hover, and outlined in a dark brown. When sound is on, three arcs of 90° with radii 6, 11 and 16 are drawn, each as a thick dark stroke under a thin light one. When muted, a red cross is drawn from x 28.5 to 38.5 over a dark red underlay. Nothing stands behind the icon. Its legibility therefore depends entirely on the background it lands on.

That background is what changes. The leather tile is being redone as a lighter brown-red, and FondMoyen, the mean colour the antialiased edges are keyed against, moves from (44, 27, 18) to (80, 42, 26). An ivory shape with a thin outline loses contrast on that. The hover glow was a fuzzy gold blob, and it muddies the image even more on a warmer base. The fix I prefer is to give the icon its own ground rather than fight the background. Tuning the speaker's colours to the new tile would have to be redone each time the tile changes, and the current code would only lead me to brighten the glow, which adds more blur.

So I will draw a medallion. First comes a faint drop shadow offset down-right. Then a brass ring radius 20, lit from the top-left by a linear gradient. Inside it sits a domed dark-leather disc radius 17.2 with a radial gradient off-centre, and a thin dark rim at 17.4 separates the brass from the leather. The hover state brightens the brass and warms the leather; no glow is drawn. On top goes a subtle varnish highlight, a translucent ellipse over the upper part. Everything stays within the 44 × 44 canvas: the shadow reaches about 20.2 + 1.2 from centre, which fits.

The speaker and its marks must now fit inside radius about 17. I will shrink the speaker to span x 10.5–21.5 and y 12.5–31.5, on half-pixel coordinates so the 1.4 outline lands crisply. The sound waves drop to two, at radius 5.5 and 10.5, centred at 20.5. With the arcs widened to 96°, the outer wave reaches about x 31, well inside the leather. When muted there are no waves, so the speaker shifts right by one pixel to rebalance the composition with the smaller cross, which spans x 25.5–32.5. The dark underlay stays under both waves and cross so they don't bleed into the leather. Colours stay close to before, with the ivory reused for the wave highlights so body and waves match on hover.

Edge cases: the 1-pixel translation of the muted speaker must not push it into the cross; the speaker's right edge moves to 22.5 against the cross starting at 25.5, so there is a gap. The brush must be reset to none before stroking the waves. I do that once after filling the speaker, rather than inside the loop. Otherwise the wave paths would be filled.

The image now carries its own opaque disc, so its edges only key against the background at the ring's antialiased border. Whoever consumes Son might still need a look to confirm it composites with transparency rather than a colour key. For testing, I will render all four combinations of actif and survol. The corners should come out fully transparent, the centre pixel opaque and dark, the hover ring measurably brighter than the normal one, and no non-transparent pixel should lie outside a radius of about 22 from the centre.